Status strings from JSON replies are converted to GBK before they are read as status codes. A GBK trail byte can fall in the ASCII letter range, so non-ASCII text can be mistaken for a status code. Codes should be recognised from the UTF-8 text, with the kept text still in GBK.

Right now `readSecurity` takes each string in the "status" array, up to `MostEntries`, and runs `utf8ToGbkInPlace` on it. Only then does it hand the result to `core::addStatusValue`. Whatever status-code matching `addStatusValue` does therefore sees GBK bytes. GBK trail bytes overlap printable ASCII, so a Chinese phrase can contain byte runs that spell a code's letters and produce a false status. In UTF-8, every byte of a multibyte character is at or above 0x80, so no such confusion is possible. My plan is to pass the UTF-8 string to `addStatusValue` unchanged. After the loop, I convert each entry in `reading.statuses().own` to GBK, so the stored text keeps the encoding the rest of the reading uses.

One thing I need to check is whether `own` can already hold GBK entries before this loop. If it can, those entries would be converted twice. It probably only gets filled here, but I must confirm. For the test, I want a status whose GBK form contains ASCII-range trail bytes that look like a code, and check that it yields no code. A plain "clientHold" should still be recognised, and the kept text should come out in GBK.